Access keys in a window act too eagerly. Pressing a label's key whose next control is a button presses that button. On the settings form, "&Åtgärd:" reaches "S&para", so the form saves. When two captions share a key, such as "&Stäng" and "&Sjukgymnast", pressing S goes straight to the first in the tab order and closes the window. Check boxes reached through a shared key, like "Ej e&rlagt patientavgift", get ticked on the way past. A key should press a button, check box or option only when that control's own caption holds the key and no other control in the window shares it. In every other case the key should only move the focus, so nothing is saved, closed or ticked by surprise.

Today `Form::accessKeyTarget` collects, in tab order, every control the key reaches. A label or frame hands its key to the next control that can take the focus. The function returns one `Control*`, and when several captions share the key it cycles through them relative to the focused control. `Application::accessKey` then switches on the kind of control: a command button, check box or option button gets `click`, and anything else gets `focusByUser`. The caller cannot tell whether the target came from its own caption or from a label, or whether it was one of several. So "&Åtgärd:" clicks "S&para", and a shared S clicks "&Stäng".

Only the form knows how the target was found, so I'll have it report this. `accessKeyTarget` will return a small struct holding the control and an `acts` flag. `acts` is true only when exactly one target exists and it came from a control's own caption, not through a label. When targets are shared, the existing turn-taking is kept but always with `acts` false. In `Application::accessKey`, the clickable kinds click only when `acts` is set and otherwise fall through to `focusByUser`. I'm not putting this decision in `Application`, because it would have to rescan the tab order and duplicate the form's logic. The header comment should explain the rule.

Other callers of `accessKeyTarget`, such as the Qt window layer that decides whose turn a shared key is, probably need a look so they read `.control`. The desk test about the shared R now has to expect the box unticked but focused. In the settings layout test, the Åtgärd key must focus Spara without saving, and Enter then saves. A shared S should alternate between Stäng and the Sjukgymnast option while the window stays open, and Enter on Stäng closes the window without saving the newly typed number.